When a serial port fails to open, the caller learns only a bare error code such as "open failed" or "settings failed", and nothing says why. The cause could be a missing device, another program holding the port, missing permission, a device that is no serial line, or no memory. Users and support need a specific, readable reason for the most recent failed open. It should name the device path and, where the system gives one, the OS error. That reason should come from the check that actually found the problem, whether that is the device open itself or a later setup step.

Today CSerialPort::Open returns kWrongState for a null name, kAlreadyOpen when the object is already open, kOpenFailed when serial_os::OpenDevice hands back kNoHandle, kSettingsFailed for any of the line-settings, event-mask or write-timeout steps, and kNoMemory when the receive buffer cannot be allocated. The first setting check folds SetModuleLineSettings and WriteLineSettings into one condition, so a baud rate the system cannot express looks the same as a device that rejects line settings. Only OpenDevice can see the OS error, and it throws that error away.

My plan is to keep a last-open-failure record on the port and reset it at the start of every Open. OpenDevice then fills it through an out-parameter, since that function is the one place the error code is known. On Windows, for example, it maps the error to a reason and records the error number and the device path. I am not re-deriving the cause in Open from a generic error, because Open cannot tell busy from missing. For the checks that come after the handle exists, a small lambda releases the port and then fills in reason, path and detail. The order matters: Release runs first, so teardown cannot disturb the record. I split the combined settings test so the two causes are told apart. A baud rate the module cannot map is kOther. A handle that refuses line settings, the event mask or the write time-out is kNotSerialLine. A failed buffer allocation is kResourceLimit. The return codes stay as they are, so existing callers see no difference.

The early exits need their own entries. A null name records kOther with a short detail and no path. An already-open port records kBusy with the path, because it is the same busy state seen from inside. Every caller of OpenDevice has to pass a record now, and that includes the probe, which ignores the reason, and the in-memory test OS, which should report kMissing with the path.

Tests should pin several things. A missing device must leave kMissing with its path. A second Open on an open port must give kBusy and still return kAlreadyOpen. A failed write of settings must record kNotSerialLine. A successful open after a failure must leave the record clear, since it resets to its default at entry.